Every encrypted popup message, whether sent or received, builds a fresh cipher from the session key, so a connection re-keys AES once per packet. That is wasted work on a chatty connection. A connection should be able to keep one cipher chain for all its messages and reuse it. The bytes on the wire must not change: each message must encrypt and decrypt exactly as it does today under a chain of its own. That must also hold after a message the chain rejected, and after the session key changes.

Today `MakePacket` and `SplitResponse` take an optional `TCtrChain::SessionKey` pointer. When it is set, each builds a temporary `TCtrChain(*key)` and encrypts or decrypts the body in place. `TPopupProtocol::MakePacket` and `TPopupProtocol::Split` pass `&SessionKey` whenever `EncryptionOn` is set. So every message pays for constructing and keying a new cipher, even though the key is the same for the whole connection. What carries over between messages is only the key. The chain itself starts from its zero state each time.

I want a chain that lives as long as the connection. To keep that from altering the output, each use has to put the chain back where a new one would start. I will move the bodies into file-local helpers, `makePacket` and `splitResponse`, which take a `TCtrChain*`. Before ciphering they reset `chain->ChainValue` to zero. The existing key-pointer overloads stay, so current callers and tests keep working: they build a local chain and hand it to the helper. New overloads taking `TCtrChain&` pass the caller's chain straight through. Resetting at the start of each call, not the end, matters. A response that fails the padding or header checks throws after decryption has advanced the chain, and the next message must not inherit that state. `CheckHeader` stays public and unchanged. It only moves below the anonymous namespace. While I am in `splitResponse`, I will reserve `Fields` from the separator count, a small saving on the same path.

On the protocol side, `TPopupProtocol` gets a mutable `std::unique_ptr<TCtrChain>` and a `SessionChain()` accessor. `SessionKey` is a public field that callers can reassign at any point, so the accessor cannot trust a cached chain. Each time, it compares the chain's stored `Key` with `SessionKey` XOR `TCtrChain::KeyMask`, byte by byte, and builds a new chain on any mismatch. `MakePacket` and `Split` use the chain only when `EncryptionOn` is set, and otherwise keep passing `nullptr`. The accessor is const because `MakePacket` is const, hence the mutable member.

Resetting `ChainValue` is only half of it. If the chain's restart path calls `TRijndael::Init` with the same key, the cipher would re-key anyway and the saving would vanish. So `Init` should compare the incoming key with the held one using `CRYPTO_memcmp` and call `RekeyContexts()` only when they differ. The temporary copy gets wiped afterwards. The IV and chain state are still set on every call. I need to check that nothing else relies on `Init` always re-keying, and whether resetting `ChainValue` alone fully matches a fresh chain's state. That probably holds, but it needs a look at `TCtrChain`.

The edge cases are these. A garbage response throws midway and leaves the chain dirty. Bodies of different lengths need different padding counts. The unencrypted path must still take no chain. And when the session key changes back and forth, the cached chain must follow it instead of sticking to the first key.

The test should loop over several requests of varying length and check three things on one kept chain. `MakePacket` with the kept chain must equal the key-pointer form byte for byte. `SplitResponse` must yield the same fields as a fresh chain. And after each pair, feeding a malformed response must still raise an error without disturbing the next iteration. A second part should set `EncryptionOn` on a `TPopupProtocol` and cycle `SessionKey[0]` through 1, 2, 1. Each time, the protocol's packet must equal the one made directly from the current key, which proves the chain is rebuilt when the key changes.